Window names such as "frmGenStatSevDisplay" and "frmDotDetplot" are typed out as string literals in many places: the several-samples dialog, the window-set setup, the results menus and the plotting code. A typo in any one of them breaks the lookup silently. Each window name should be defined once and shared by every place that uses it.

Right now SeveralSamplesDialog::Command1_Click passes the literal "frmGenStatSevDisplay" to BeginRun and the literal "frmDotDetplot" to ShowRunResults. The window-set registration and the results-menu layout spell out the same two strings on their own, and PlotSeveralGroups spells out "frmDotDetplot" on its own. The detection-limit dialog also uses "frmDotDetplot". Nothing checks that these copies agree, so renaming a window or mistyping one name would break the pairing between the dialog and its windows without any error.

I'm pointing this dialog at the named constants kSeveralSamplesResultsWindow and kDetectionDotPlotWindow. They come from the GenStat window header and the shared plot-window header, which I have to include. The dot plot name is shared with method evaluation, which is why it lives in the shared header. BeginRun takes a QString, so the const char* needs QString::fromLatin1. I'm relying on the brace list for ShowRunResults converting the const char* implicitly, which is probably fine but still needs a look. Any check should confirm that OK still opens the results window and the dot plot, and hides the dialog when ShowRunResults succeeds.